When the host cannot save the game's state, for example because the disk is full, the player is never told. The host can report a one-line message about saving, but the game never displays it, so settings, badges and scores can silently fail to persist. That line should appear in game as a banner alongside the badge banners, with a warning sign in place of a medal. A line like "Not saving: the disk is full" should read as a short title followed by its reason, with the reason capitalised. Badge banners should look and behave as they do now.

Today the banner system handles badges only. p_ShowBadges walks the queue slots, ages each banner, and takes its title and detail from p_BadgeName and p_BadgeDetail, which split the badge's id string on "|". The medal image is drawn only for ids 0 to 63. The only way into the queue is a loop inside p_AwardBadge that claims the first free slot. Nothing reads the host's notice about saving, so a failed save leaves no trace the player can see.

I want the notice to become a banner, not a separate overlay. It then gets the same slot placement, fade and lifetime as the badges. The queueing loop moves out of p_AwardBadge into a shared p_QueueBanner, so badges and the notice fill slots the same way. It returns false when every slot is taken, and the badge path keeps its rule that such a badge is still earned, just not shown. The notice gets a reserved id, kNoticeBanner, which is -1. Its text is stored in m_StateNotice, because a single id cannot carry a name and detail the way badge ids do. Because -1 falls outside 0 to 63, the medal image is skipped, and a separate branch draws a yellow triangle with a "!" in it.

The text comes from splitting the notice at the first ": ". The part before it becomes the title, and the rest, with its first letter upper-cased, becomes the detail. If there is no ": ", or it sits at position 0, the whole line is the title and the detail is empty. The capitalising helper has to return an empty string unchanged rather than slicing it. The warning sign sets its own colours, so I reset the colour to white at the banner's fade before drawing the name. Otherwise the title would come out in the sign's dark brown.

Timing matters. The banner text needs the font, so p_ShowStateNotice does nothing until m_LoadStep is 0, and only then takes the line from the host. Whether a notice reported during loading survives until then depends on how the host's take function holds it, and that needs a look. The call goes in p_OnUpdate just before p_ShowBadges and after any badge save in the same update, so a notice caused by that save can show right away. If every slot is full when a notice is taken, it is dropped.

A test should check that "Not saving: the disk is full" shows "Not saving" over "The disk is full". It should check that a line without a colon appears whole with an empty detail, and that an empty line queues nothing. It should confirm nothing is taken from the host while loading is still running. It should confirm a badge awarded with all slots taken is still flagged and saved. Badge banners should keep their medal and their white text.